Several source files define small helpers under the same short, generic names. Here that means the driver and team range checks and the team-name lookup used when a season's history record is built. When these files are built together in a single translation unit, the names clash and the build fails or becomes ambiguous. The season history code should build cleanly alongside the other editor and recorder files. Its behaviour must stay exactly as it is: the same range checks, the same empty-string fallbacks, and the same race, driver and team fields in the record.

The season history code has three small helpers, valid_driver, valid_team and team_name, plus driver_short_name. valid_driver accepts 1 through kDriverCount and valid_team accepts 1 through kTeamCount. team_name and driver_short_name return an empty string when the index is outside that range. fill_race uses them for the pole and fastest-lap driver and team. fill_driver uses valid_team to choose the team code. build_season_record skips any team-list entry that fails valid_team. Nothing is wrong with what they do. The problem is only their names. Names like valid_team and team_name are generic enough that another file probably defines its own, and once the sources share a translation unit, two definitions with the same signature collide.

The same pressure shows up in the companion files. The team editor is renaming kJobCount, kRows, kListRows, TeamScreen, Cell and copy_name. The engineer editor is renaming kJobCount, kRows, the photo constants and NumberField. The telemetry recorder is renaming valid_entry and setup_of. So the approach is the same everywhere: give each file-local name a prefix for its owner. Here that gives season_valid_driver, season_valid_team and season_team_name. I could instead wrap each file in its own named namespace, but that changes every reference and diverges from how the other files are being handled. Renaming keeps the fix small and consistent.

driver_short_name stays as it is. I believe it does not collide with anything, but that still needs a check across the project before I rely on it. Inside it, the check it calls has to become season_valid_driver, since the old name no longer exists. Every caller of the old names in this file must change in step: the two team lookups in fill_race, the team-code choice in fill_driver, and the skip in build_season_record. If I miss one, it would bind to a same-named helper from another file in the combined build and quietly use that file's meaning instead of failing to compile.

For testing, the key check is that the sources build together without duplicate-definition errors. Beyond that, a built season record should come out identical to before. The pole and fastest driver and team names should match. Out-of-range indices such as 0 or kTeamCount + 1 should still yield empty strings. Invalid team-list entries should still be skipped, so team_count does not change.